Today any download the web view asks to start is allowed through, including its own "Download Linked File" on a link inside a message. That fetches and writes a file without going through the program's address and size rules for attachments. Only downloads the program started itself, meaning attachments a window registered first, should be allowed to write a file. Every other request should be refused, with nothing written to disk.

Right now `on_download_event` returns true for every event that is not `finished`. So a `requested` event is always accepted, whatever its URL or window. Only on `finished` does it search the `DownloadTracker` entries for one whose window matches the label and whose URL matches the normalised event URL, using `normalise_url` and falling back to the raw URL. When it finds one, it calls `finish_download` with Completed or Failed. That lookup is exactly the question I need to ask at request time as well. So I'll move it into a small helper in an anonymous namespace that returns the matching entry or nullptr. I'll use it for both the `requested` answer and the finish path, rather than duplicating the loop.

For `requested` the answer becomes whether an entry exists. A missing tracker or a poisoned lock therefore refuses the download, which is the right default for a request. Those cases used to return true. Finished events still return true and still complete the matching entry. In the new shape, any kind other than `requested` reaches the finish path. I need to check whether `DownloadEvent::Kind` has values beyond these two, because an extra kind would now call `finish_download` where before it did nothing.

The test should pin down several things. A registered blob in "main" is accepted. A different blob URL in the same window is refused, and so is a plain http URL. The same registered blob requested from another window such as "compose" is refused too. The later finished event should still resolve the wait.